When a member logs in, the saved Vek coin balance is taken from the record's vek_currency field, whatever that field holds. A null, empty, word or list value ends up stored as the balance. Or an earlier member's balance stays in place. Only a balance the record states as a number should be kept. Otherwise no balance should be known.

Login also needs a way to tell a missing or blank member id from a real one.

Right now storeLogin calls prefs.setObject(field(member, "vek_currency"), "VEKCURRENCY"). Whatever the helper gives back goes into the preferences unchecked: a null, "", "abc" or a list. Other places that write VEKCURRENCY differ: ShareView and AnswerViewController each apply their own loose check, and the personal centre applies none. I want one shared rule that only stores a value stating a number, digits as text included, and reports whether it stored anything. I'll put that in VekCurrency::store and use it everywhere.

Login differs from the refresh paths. A refresh that gets no number should keep the balance we know. A login is a new member, so a leftover balance would belong to someone else. When store refuses the value, storeLogin removes VEKCURRENCY instead. I also add memberIdOf, which runs an id through RecordText::text and returns an empty string when BaseInfo::isBlankString says the text is blank. That way the login path can probably refuse a null, blank or "<null>" id.

Tests should cover three things:
- A login with a null or word balance leaves VEKCURRENCY unset where it was "2" before.
- Refused logins leave the earlier preferences untouched.
- The centre keeps "5000" unless the answer gives a number.